The .xlsx reader is one long function. It finds the workbook part, reads the date system and the first sheet, loads the shared strings and cell styles, applies column widths, and then walks every row and cell, all through shared locals and a lambda. Fixing or reviewing one step means reading the whole thing, and a slip in one branch can quietly affect another. I want the reader split into clear, separately readable steps, like the matching cleanup of the .xls reader and writer. Opening any .xlsx file must give exactly the same sheet and the same errors as today.

Today ReadXlsx does everything inline. It resolves the workbook part through the package relationships, falling back to "xl/workbook.xml", and fails if that part is missing. It then opens the workbook XML in a nested block to set Date1904 and to map the first sheet's id to its part. Next it loads the shared strings up to kMaxCells, then builds styleFormats from numFmts and cellXfs with a cap of 65536. Last it opens the worksheet, applies the column widths, and runs a nested row and cell loop. That loop decides each cell's kind, number, text and format in one long if/else chain, with a badReference lambda capturing package and sheetPart. The function works. The problem is its size, and that every step shares one scope.

I'll follow the file's own seams. The workbook part and its relationships travel together, so a small struct holding the part name and its relationships feeds three steps: reading the workbook part (which returns the sheet part), reading the shared strings, and reading the cell styles. Column widths become a function on the worksheet node. The row and cell loop needs six pieces of context: the package, the file name, the sheet part, the strings, the style formats and the sheet. Passing all six through free functions is noisy, so a small reader class holding references fits better. Its Read method walks the rows, ReadCell resolves the style and stores the result, and CellValue returns a TCell built by type. The badReference lambda becomes a member. I want to mark it [[noreturn]], which only holds if TPackage::Fail never returns, so I need to check that declaration. All of this moves inside the anonymous namespace, and ReadXlsx stays the public entry point.

Order matters and has to stay as it is. Date1904 is set while reading the workbook part, before the styles are read. SheetFormatOf takes the sheet and may add formats, so the styles are still read after the workbook part, and the worksheet is still read last. The workbook XML used to be freed when its block closed. Now it is freed when its function returns, which is the same point in the sequence. The reader class holds references, and every one of them refers to a local of ReadXlsx that outlives the temporary reader, so that is fine.

Within a cell the logic must not shift. The "General and empty" skip still runs before a Text cell with empty text is turned into Empty, exactly as before. Only Kind, Format, Number and Text are copied into the stored cell, so Written is left untouched as it is today. The numeric branch's nested check for an empty value flattens into the else-if chain without changing its meaning. The "d" type still adds "hh:mm:ss" or "yyyy/mm/dd" only when the current format is not a date. Since CellValue can change the format, it takes it by reference. Every error text, including the shared-string, number, date, row-limit and bad-reference messages, stays word for word.

Nothing outside this file needs to change for the .xlsx path. The header cleanup that moves TSheet and TCell into files/sheet.h is happening alongside, so the includes this file relies on probably still need a look.

Tests should pin down that behaviour is unchanged. That means a 1904 workbook, a missing workbook part, and a workbook without a sheet. It means a shared string index out of range, inline strings, booleans, errors, and ISO dates getting a date format only when their format is not already a date. It also covers styled empty cells being kept while unstyled empty ones are dropped, cells without references following their predecessor, a row past kMaxRows, a bad cell reference, and column widths applied across a min-max range.